The report engine's preview window and its error, "not found" and save dialogs call Qt's message boxes and file dialogs directly. Tests that script the UI through the platform's UI seam cannot see or answer them. Such a test either blocks on a real modal window or has to install the engine's separate preview responder. Everything the engine shows should go through the same UI seam as the rest of the platform. That way a scripted test can take a report preview, inspect the printed texts, and answer the engine's messages and file dialogs like any other box.

Today the engine's UI has two paths. showReportPreview hands the prepared report to a preview responder if one is set. Otherwise it opens a modal ReportPreview dialog. showReportError calls an error responder or falls back to QMessageBox::critical on the parent or the active window. Inside the preview, find() uses QMessageBox::information for "Текст не найден.". print(), save() and exportSheet() use QMessageBox::critical for their errors, and save() and exportSheet() ask for a path with QFileDialog::getSaveFileName. None of these reach the UI seam, so ScriptedUi never records or answers them. A test that triggers a script error or a preview without the engine-specific responders would hang on a real window.

The fix is to route everything through the seam. Messages get a small helper in the message-box module, showMessageBox(source, caption, text, kind). It builds a plain request with one OK button, sets its own caption and calls askUser. The engine needs its own captions ("Ошибка", "Поиск"), which showErrorBox and showMessage do not allow. A new MessageSource::ReportEngine lets tests tell these boxes apart from the application's error box. File dialogs switch to the seam's getSaveFileName, keeping the same captions and filters. The ".pdf" and ".xlsx" suffix handling stays as it is.

The preview window is harder. I could always send it through the seam, but in production that would hand a full interactive window to a responder that only answers boxes. So I add a middle branch. The existing preview responder still wins. Then, if hasUiResponder() is true, I build a UiRequest of a new kind, ReportPreview, and only otherwise open the real dialog. The request carries the caption, every prepared text as page, template name and text in print order, the page count, and the button flags as an int. UiRequest is a platform type and should not depend on PreparedReport, so it gets a plain UiReportText struct rather than the report itself. The answer is ignored because a preview returns nothing.

The parent argument of showReportError no longer has a use, since the seam chooses the parent itself, so I drop it. Callers passing a widget will need updating, and that still needs a check across the project. The error responder stays as the override for the error box. The header comment has to spell out the new precedence: the preview responder, then the seam, then the real window. The preview's own messages and file dialogs always go through the seam.

A few other places must learn the new enum values. The real dialog runner's switch in runFileDialog should treat ReportPreview like Message, doing nothing, because it is never asked without a responder anyway. The test helper's describe and messageSourceName need cases for the new kind and source. The captions "Предварительный просмотр" and "Ошибка" appear more than once, so I keep them as constants.

Tests should pin down four things. ScriptedUi gets a takePreview() expectation and can read the preview's texts by template name. The error box should arrive as a ReportEngine error message with caption "Ошибка" and one OK. Without a preview responder but with a seam responder installed, a preview should arrive with the right page count and texts in order. An expected preview that is never used should be reported by name as a "report preview" rather than a generic "dialog".